On the item tab, the position where a new item is inserted is tracked as a sixteen-bit number. If the selected item carries an order number so high that the next position falls outside that range, choosing it must not break the add. The new item should go to the position that was in force before that selection, and every other item should keep a consistent number. Templates with very large order numbers should still save new items predictably. The item tab tests also need to follow the project's narrower line width and sorted includes.

The item tab keeps a target position for new items. Picking a row, or cancelling an edit, sets it, and a new item saved with "add" is numbered from it while the items from that number on move down by one. The existing tests already cover the ordinary paths: a new item after 甲 gets the next number, and the up and down moves swap or leave numbers. None of them covers a selected item whose order number sits at the top of the sixteen-bit range. There the target computed from the row would be 32768, which the target cannot hold.

The behaviour I want is that such a target is not taken at all. The previous target stays in force, and the item numbers themselves are still stored as wide integers. The scenario I need is this: items 甲 at 1 and 乙 at 32767. Editing 甲 and pressing 取消 sets the target to 1. Selecting 乙 then yields a candidate target beyond the range, so it is ignored. Adding 新 and saving must give 新 1, 甲 2, 乙 32768. That last number shows that the shift of existing items is not limited to sixteen bits, even though the target is. I read stored() as listing by Auto_ID and id, so this ordering is what the assertion compares.

I could clamp the candidate to 32767 instead, or let the number wrap. Clamping would silently put the new item in the middle of the high-numbered items, and wrapping would send it to a negative number. Keeping the previous target is the least surprising choice and matches the "target is now 1" expectation. So the conversion has to report "does not fit" instead of producing a value. I plan a small helper that answers with an optional sixteen-bit value, and the row change can skip the assignment when it is empty. The helper has to be declared where the tests can reach it, which still needs a look.

The unit test for that helper should pin the bounds exactly. Both 32767 and -32768 fit, and so does 1. Neither 32768 nor -32769 fits. The negative side matters because order numbers are not guaranteed positive in old files. The integration test should exercise the real sequence through the window (select, edit, cancel, select, add, type, save) rather than set the target directly, so the test covers the row-change path.

Beyond that, the file needs mechanical work. The other sources in the project are being rewrapped to a narrower column limit: long QStringLiteral queries split onto their own lines, EXPECT_EQ arguments broken, and initialiser lists of the placement cases laid out one field per line. This test file has to follow, or the format check will flag it. That includes moving QApplication into alphabetical order among the Qt includes and realigning trailing comments in NameCase and PlacementCase. None of these touches behaviour. I want to keep them apart in my head from the new tests so that a reviewer can skim the rewrap.

While rewrapping, I must be careful that the long initialisers of the placement table keep every field in order. The fields are what, edited, name, ticked, texts, answers, asked, rows and canvas. I also need to leave the Chinese message strings in the name cases byte-for-byte unchanged, because a stray edit there would turn a formatting pass into a broken assertion.